Two Windows source files each carry their own private copy of the same per-call COM apartment guard, and the copies have already drifted: one can report whether COM is usable, the other cannot. I want one shared guard for both, so they cannot drift further.

Today the shell-verb menu code and the enumeration code each define a ComApartment in an anonymous namespace. Both call CoInitializeEx with COINIT_APARTMENTTHREADED in the constructor and call CoUninitialize in the destructor only when the result succeeded, since S_FALSE still takes a reference. Only the shell-verb copy has usable(), which also accepts RPC_E_CHANGED_MODE so that a thread already in the multithreaded apartment carries on there. Fixing or extending one copy leaves the other behind.

I will move the class into platform/win32/com_apartment.h and include that header from both files. The shared version probably has to keep usable() with the same RPC_E_CHANGED_MODE rule, because the shell-verb code relies on it, and the enumeration code can simply ignore it. It must stay non-copyable so the CoUninitialize count stays balanced. Other files should be checked for more copies of the class. A test should check three things: a fresh thread gets one CoUninitialize, a thread already initialised with S_FALSE also gets one, and a thread in the multithreaded apartment gets none while usable() returns true.